The battle benchmark reports only the frame that is slowest on the processor clock, with its heaviest picture draws and loads. Image batches now keep decoding on worker threads while the game goes on, and a draw of a picture that is still being decoded waits for it. That wait costs wall time and little processor time, so the slowest wall-clock frame and the waits in it go unreported. Each case should also report its slowest wall-clock frame, and both reported frames should show how long they waited for pictures still being decoded and for how many.

Right now runCase keeps one frame index and one cost string. When cpu.last() is at least cpu.slowest(), it stores that frame's number together with heaviest(record), and at the end it prints it as the slowest frame on the processor clock. Since decoding moved onto background workers, a draw that needs an unfinished picture blocks the game's thread. Blocked time shows up on the wall clock and mostly not on the processor clock, so the frame that actually hurts can differ from the one we report. The platform's cost record now holds waits as their own entries, and waitsOf sums them into a single line, or returns an empty string when there were none.

I will track a second frame the same way as the first, using wall.last() >= wall.slowest(), in wallSlowestFrame and wallSlowestCosts. I will also append waitsOf(record) to both cost strings, so a processor-slow frame that happens to include a wait still shows it. I could compute one combined ranking instead, but the two clocks answer different questions, and printing both frames matches what the story benchmark now does. Because the comparison is >=, a tie goes to the later frame, which is consistent with the existing processor tracking. When the same frame is slowest on both clocks it prints twice, and that is acceptable. Frames without waits only get the empty string added, so their output stays as it was.

I also need to update the header comment so it describes the wall-clock frame and the waits. To check the result, I would run a case whose frames draw pictures that are still decoding, or hold the workers in a test. The wall-clock line should then name a frame with a nonzero wait total and the path of the longest wait.